When the program is started a second time while it is already running, the user should get back whatever window they were last using. Today there is no clear behaviour for this. If the main view is hidden in the notification area, it should reappear and the tray icon should go away. A minimized main view, or one on a desktop without a notification area, should be restored. If the mini view is in use, it should come back instead of the main view. If the settings window is open, it should be restored. Without this, a second launch can leave the user with nothing visible.

Right now the main window does much more than draw. It owns Timer1, a QTimer set to 30000 ms whose timeout calls timer1Tick. Each of its four buttons is wired to a MainWindow member such as command3Click or command1Click. Every window holds a reference to an AppController, and the tests reach through that controller freely. They call app->openSettings and app->showViewForWindowMode, and they write into app->state().options and app->state().profile directly to set up a case. So the ticking, the record of which window is open, and the records themselves are spread across the controller and the windows.

That spread is the real obstacle to a later start. To bring back "the view in use", one place has to know whether the main view, the mini view or the settings window is current, and it has to be able to show or un-minimize that window. The timer lives inside MainWindow and the actions are member functions of each window, so the natural answer would be yet another special case in AppController that inspects widgets. I would rather move that knowledge into a session object that the windows only observe. The session owns the state, the periodic refresh, the elapsed toggle and requests to open a kind of window. The views become thin: they render when the session says it has refreshed. Buttons and menu items carry an action value instead of a member-function pointer, and each view runs that action through one path. The mini view and the main view then share the menu tables and the copy, blog, version and exit handling instead of duplicating them.

Making state read-only from outside changes how the tests set things up. They can no longer clear blogAddress or plant an unknown cigarette length by poking the state. Instead they save the records the way the program would find them on disk and ask the session to reload them. That is closer to real use anyway. The CopyAndBoard test should save options without a blog address and reload before pressing Command2. The settings tests should do the same for the unknown size and suffix, which should still show the first choices.

The edge cases matter. A minimized main view on a desktop without a notification area must be restored, not merely marked visible. With the mini view in use, a later start must show the mini view and leave the main view hidden. When the settings window has replaced the views, it is the one to restore, even if the user minimized it. The existing rule about the clock being set back has to survive the move. After a refresh the progress bar stays hidden, and only a freshly made main view shows it again. Window positions and the first-time-only move of the mini view must also carry over.

The other changes follow from this. MainWindow's constructor should take the shared context and pass its view kind to ViewWindow, then render, place itself at the stored corner and connect to the session's signals. The elapsed label's click should go straight to the session's toggle, and the Timer1 member and its include should go. Wherever the tests asked whether Timer1 was active, they should now ask whether the session is ticking.

For tests, I want a new case that starts normally and double-clicks the main view to send it to the tray, then simulates a second start. It should check that the view is visible and that the last tray call hides the icon. It should then minimize and start again, switch to the mini view and hide it the same way, and finally open settings from the mini menu, minimize that window and start again. The existing render, switch and start-then-close tests should pass unchanged in meaning once they go through refresh and request.